The registry settings object is one shared, mutable instance. Loading a product overwrites its product id, key paths, list URL and game catalog in place. Any code holding a reference while another product is assigned can see half-old, half-new values. Callers also have to pair acquire and release calls by hand. Each product load should produce a complete, read-only view of that product's settings and catalog, and a view already handed out should never change. Readers should be able to ask for the current product and the product list at any time. The object's lifetime should be managed automatically.

Today `CRegistrySettings` is reached through `CountedInstance` with `Acquire`/`Release`. `LoadSettings(id)` writes straight into member fields: `productId` is set from the argument, `controlKeyPath` and `streamSitesKeyPath` come from the string table, and `productListUrl` comes from the control key. It also pushes the log directory and level mask into the logger. `LoadProduct` holds `loadLock` across the whole sequence: settings, the `afterSettings` callback, `LoadCatalog()`. It then copies `games` into a fresh `shared_ptr<const CGameCatalog>` for the caller and returns a bool. The lock only covers writers. Anything that reads `productId` or `games` directly still races a reassignment, and every load pays for a catalog copy.

I want each assignment to build a value instead. `LoadSettings` becomes const and returns a `ProductSettings` holding the id, the key paths and the URL. The logger side effects stay where they are, with the directory still set before the mask because the file is reopened under the old mask. `LoadProduct` passes that value on to `LoadCatalog`, which returns a `shared_ptr<const ProductSettings>` carrying the games and a `catalogLoaded` flag. Callers keep that pointer as an immutable snapshot. The object then holds only the current product and the shared product list, behind a small `lock_`. `CurrentProduct`, `ProductList` and `Publish` each take that lock just long enough to copy or swap a pointer. I prefer this to widening `loadLock` to cover readers, which would block readers behind a network fetch. The lock no longer spans the load itself. Two loads running at the same time would each publish when their catalog is done, so I need to check how `LoadCatalog` orders its `Publish` call.

`LoadCatalog` lives elsewhere and has to take the settings value and publish its result. `Acquire` has to hand out a `shared_ptr` so that `Release` can go. Every caller that poked `productListUrl`, `productId` or `games` must move to the new shape. That includes the benchmarks, which should just build a `ProductSettings` or a standalone `CGameCatalog`, and probably whatever consumed the old bool-plus-catalog result of `LoadProduct`. The `afterSettings` callback must still run after the settings are read and before the catalog is fetched.

Tests should pin down the following. `LoadSettings` returns the read values with `catalogLoaded` false and publishes nothing, so `CurrentProduct` stays null. Nothing is cached between calls, so a changed or oversized URL is seen on the next read. After two assignments, the first snapshot still lists its own games and `CurrentProduct` is the second one. The product list is requested only once.